When one copy of the program has read a lot, its page cache is full. If another copy then saves, the first copy's next read throws that whole cache away while it already holds the file. On a busy machine this can take long enough that the other copy's next save has to wait. The stale pages should be dropped before the file is taken, not while it is held. A copy's own saves should still leave its cache intact. A test should show both behaviours through the size of the cache at the moment the file is taken.

Today, once another connection has committed, the engine sees that the header's change counter differs the next time this connection takes the file, and it discards every cached page. It does that while holding at least a shared lock. With a full cache the discard is slow, and the lock is held the whole time, so a writer in another copy waits on it. The cost is not the re-reading. The cost is freeing many pages under the lock.

The fix is to notice the change before the lock is taken and release the memory first. The watched VFS layer sees every unlock. When the main database file drops to no lock, it can read header bytes 24 to 39 from the real file and keep them as a mark. Later it can re-read them and compare, which gives changedSinceHeld(handle). In Connection::startStatement, if the lock level is none and the file changed, I call sqlite3_db_release_memory so the pages go while nothing is held. I considered always releasing memory before each statement, but that would throw away a perfectly good cache after the copy's own saves. The comparison keeps the cache in that case, because the mark is taken at unlock, after this copy's own commit. Encrypted files still change those header bytes on every commit, so the check also works with the cipher. When nothing is known, meaning a file not opened through the layer or never held, the check answers false and behaviour is unchanged. The header read happens only on a successful unlock to none, and only when a watcher is attached.

To observe the effect, Connection records the cache in use (SQLITE_DBSTATUS_CACHE_USED) at the moment fileLockChanged moves from none to a held level. It exposes that value as cacheAtLastHold(). This needs a new member and accessor in the header, and the vfs header needs to declare changedSinceHeld. watchFile probably shares a helper with it that finds the database file of a handle.

The test fills SUnits with 10000 rows of sizable Remark text and reads everything twice. It then checks that more than 2,000,000 bytes were cached at the last hold. Next it runs three cases: a save by this connection, a save by a fresh second connection on the same database, and a save by this connection again. After each save it reads and checks the cache size at the hold. The cache must stay above the full mark after its own saves and drop below 200,000 bytes after the other copy's save. After a second read the cache must be back above the full mark, which shows the pages are cached again. The result strings must stay exact throughout, so dropping the pages never changes what is read.